The plug-in can accept a saved state on load and then save it as text that it refuses on the next load. The strict reader checks the incoming text, but JUCE's XML writer escapes more characters than a reader needs, and loading can add parameter children. A state near the size or shape limits can therefore pass on the way in and fail on the way back. Every state the plug-in accepts should save as text that loads again with the same values, whatever levels are learned later. Otherwise a host session can lose its settings on the second reload.

Today getStateInformation copies the parameter tree and writes the two learned levels into the copy, or removes them when they are unknown. It sets pivotLocked to false, turns the tree into XML and wraps it with copyXmlToBinary. setStateInformation checks the incoming text with the strict reader, clears pivotLocked, reads pivot and musicAuto through levelFromProperty, and then calls replaceState. Nothing asks whether the tree it has just accepted would survive its own next save. The reader judges the bytes the host hands over, not the bytes JUCE's writer will produce from the same tree. Those can be longer because of escaping, and they can differ in structure. A document sitting right at the bounds can tip over.

The cleanest check is to run the real writer. I will move the save path into one helper, writeState, which takes a tree, the two levels and the destination block. getStateInformation will call it with the learned-or-stored levels as it does now. setStateInformation will call it on a copy of the loaded tree before replacing anything, then hand the bytes after the eight-byte header to isReadableStateText, leaving out the trailing terminator. If the block is no longer than the header, or the text is refused, the load returns and the current state stays untouched. Using the writer itself rather than estimating escaped lengths by hand means the check cannot drift from what saving really emits.

The levels at save time are not known at load time, because the plug-in keeps learning. So the trial save uses the worst case for both. Within the span levelFromProperty accepts, no value is written with more characters than the negative smallest denormal, which JUCE prints in exponent form with all its digits. Writing that value for both pivot and musicAuto gives an upper bound on length. The trial therefore covers every later save and not only the current one. The trial also goes through setOrRemoveLevel and the pivotLocked reset, exactly like a real save.

Refusing on load is better than trimming or failing on save. getStateInformation has no good way to report failure, and a silently truncated blob would be worse than the rejection it causes later. Rejecting at load leaves the previous state in place, which matches how other refused input already behaves. The copy of the tree is taken before replaceState, so the check costs one extra serialisation per load. I still need to confirm that the trial tree includes any parameter children a load can add.

The fuzz test should pin down the round trip. It should load each accepted input, save it, load the saved text, and find the same parameter values and levels. Every refused input should change nothing. Its seed documents should include ones right at the bounds, so that small edits push them just past. The XML comparison also has to cover attribute values and text, not only tags and attribute names.